The map view passes positions around as plain numbers. A press arrives in twips. The view's corner is kept in 16-bit twips. The overview works in its own pixels, and train hit boxes are in map pixels. All of them are doubles or qint16, so nothing stops a value in one unit from reaching a parameter that expects another, or a bare literal from being taken as any unit. I want each of these quantities to carry its unit, so that mixing them fails to compile. The behaviour-level tests for the main window should keep exercising the same presses and observations under that stricter typing.

Right now the viewport and click code take their coordinates as bare numbers. mapMouseDown takes doubles in twips and divides them by twipsPerPixelX/Y. centreView takes doubles in overview pixels. hitTestTrains takes qint16 map pixels. viewX/viewY and clickX/clickY are plain qint16 in the state. The only thing keeping those units straight is the naming and the comments, and the main-window case table in this file happily passes literal zeros and expressions like x * 15.0 wherever a coordinate is wanted.

The root issue is that a twip, an overview pixel and a map pixel are all just double or qint16 in C++. Converting between them needs the twips-per-pixel factor, and for the overview also a factor of ten, so a silent mix-up produces plausible but wrong numbers rather than a crash. I'm giving each quantity a strong type in the formats namespace: Twips, Twips16, OverviewPixels, MapPixels, MapPixels16. Conversions go through explicit helpers such as toTwips, toPixels and roundToInt16, which now lives in formats. The alternative the code already hints at is sprinkling more comments or a helper per conversion while keeping doubles. That leaves the compiler blind, and it is exactly what allowed the old call sites to pass arbitrary numbers.

For this test file, the consequences are mechanical but need care. The observe() snapshot records viewX, viewY, clickX and clickY as numbers, so it has to unwrap them with value(), since the strong types deliberately don't convert to double. Every mouseDown and mouseUp on a PictureBox now takes its coordinates as Twips. The holdAndRelease helper, the forward and back buttons, and the overview press all need to wrap their values, including zero, in formats::Twips. The overview press keeps its 30 * 15 and 20 * 15 twip values. The station press keeps x * 15.0 from the frame record, now as Twips.

The train-press case is the one worth thinking about. It currently builds twips as (box.x1 + 2) * 15.0, hard-coding fifteen twips per pixel. Once the hit box coordinates are MapPixels16, adding a plain 2 won't compile. So I add a MapPixels16 of two and convert with toTwips against s.platform.pixelWidth() and pixelHeight(). That is more honest anyway, because it follows whatever screen scale the platform reports rather than assuming 15. The station case still multiplies by 15.0 because its source is text frame numbers, not typed pixels; I leave that as is.

Other places must follow: the viewport code (centreView, drawViewFrame, overviewMouseDown), the click code, the keyboard-arrow test comparing viewX across two states, and the view test rig whose references become Twips16 and bool. The PictureBox mouse signatures in the ui layer probably also change to Twips, and that needs a look alongside these edits.

As for tests, the expectations in this table should not move at all. The same cases should report the same changed or exact values: clock steps, viewX/viewY and mapLeft/mapTop going to 0 on the overview press, and clickX/clickY changing on the map presses. That pins down that the retyping changed no arithmetic. The compile-time side belongs in static_asserts elsewhere. Those should check that centreView rejects Twips, MapPixels and double, that hitTestTrains rejects Twips16 and raw qint16, and that Twips and MapPixels cannot be added.